The kit needs a way to check a built kit against its manifests: screen files, every asset's media, BG grids and bound ids. Without it, a broken kit is only found when the engine loads it. The check should decode images, sounds and screen files through the engine's own loaders, the same way the decode commands and manifest checks already do.

Right now kitDecode does everything inline. It reads the file, wraps the bytes in an FMemoryStreambuf through an FInStream, and calls kind->load on the kind chosen by kindOf for the path. kitDecodeSound and the manifest check are built the same way: each one loads and reports in a single function. A new validate command needs to run those loaders over bytes it already holds, one asset after another, without printing. So I'm splitting out kitLoadImage. It takes a path and the bytes, uses the path only to pick the kind, and returns false when kindOf finds no match. Validate can then tell a wrong extension apart from a decode failure.

The stream wants a non-const buffer, but the caller passes const bytes, so I cast away const. That should be fine as long as the memory streambuf only reads, which I still need to confirm. kitDecode already checks the kind before it loads, so I can ignore the return value there. A test should check that an unknown extension returns false, and that decode output for a valid PNG stays the same.